We can't currently measure how long a copy takes. After Ctrl+C, the picture is offered on the clipboard as a PNG that is made in the background. On a large photo the wait before a paste works, and the CPU that encoding burns, may be noticeable. The view benchmark should gain a `--copy FILE` mode. It should report, for one file, how long after the copy the PNG is available and how much CPU time that took. It should do this at a 25 % view (where the full-size picture must be decoded first) and at 100 % (where the shown picture can be used directly).

The benchmark already has several modes chosen by the first argument: first picture, first trim, responsiveness, and opens in a row. Each one drives a real window over a file. None of them covers the clipboard. A copy builds its PNG off the main thread, once for each state of the document, and the clipboard object reports when the PNG is ready. I want numbers for that path, so I'm adding a `--copy FILE` branch in `main` next to the others. I'm also adding it to the usage text and to the header comment that describes each mode.

I'll measure two view rates, because they exercise different work. At 25 % the shown picture is a reduction, so the full-size picture has to be decoded before encoding. At 100 % the shown picture can be encoded directly. For each rate I create a fresh window with the existing bench window helper, then open and paint the file. After that I run the window's copy action, `a1Click`, through `RunCommand`, the same way a key press would. Wall time runs from just before the command until the clipboard's mime data reports `PngReady`. I reach that point by spinning the event loop in 5 ms slices.

Since the encoding happens on other threads, wall time alone doesn't show its real cost. I'm adding a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread of the process, which is what I need here; a per-thread clock would miss the encoder. This needs `<time.h>`. The clock is POSIX, which is probably fine for where this benchmark runs, but it's worth a look if it is ever built elsewhere.

Repeated runs have a trap: a second copy of the same state reuses the PNG already made and would report almost nothing. I'll do three runs per rate, and between runs I'll turn the picture twice by half a turn. That puts the document in a new state with the same pixels, so each copy does the full work. After each turn I wait for the controller's work to finish, and after the second I repaint, so the next run starts from a settled window. `WaitForWork` now also waits for the pending PNG, so no encoding from the previous copy leaks into the next run's CPU count. I also clear the clipboard before each copy, so the mime data I read is the one this copy produced.

I keep the best wall time and the CPU time of that same run, rather than a minimum over both, so the two numbers describe one copy. If the clipboard holds nothing of the clipboard-picture type after the copy, the bench fails instead of waiting forever.

For a check beyond timing, I fetch the `image/png` data, wrap it in a buffer, and confirm that a PNG reader finds a valid size. If it doesn't, the bench fails with "the paste got no PNG". I print the byte count alongside the timings, so a change in compression or size shows up. The printed line names the view rate by its shown text, then the milliseconds to offer, the CPU milliseconds, and the bytes.